Particle glow sometimes flashes fully opaque during the show. Each particle's alpha pulses between a low and a high limit by a fixed step. Because of floating-point rounding it can slip past the low limit and reach 0, and an alpha of 0 draws the glow opaque. The alpha should always stay within its intended range.

In Move, each particle's alpha moves by kAlphaStep toward kAlphaHigh or kAlphaLow. It flips direction once it reaches the limit, checked with >= and <=. The step is a double, so summing it repeatedly drifts. The comment I'm adding records that the summed steps miss 0.015 by a rounding error. Because of that, a falling alpha can stop just short of the low limit and take one more step past it, possibly down to 0. BlendModeSet(p.alpha) draws 0 as opaque, so the glow flashes. I clamp each step: rising uses std::min with kAlphaHigh, falling uses std::max with kAlphaLow. Then the limit is hit exactly and the flip check still fires. I need to include <algorithm>.

I prefer clamping to comparing with an epsilon or picking a step that divides evenly. Clamping holds no matter what the constants are, and the direction logic stays the same. A particle that starts beyond the limit it is moving toward gets pulled to that limit on its first step. I'm also joining the SpriteDrawRotoZoom call onto one line, which is formatting only. A test should step a particle through many cycles and assert that alpha stays within [kAlphaLow, kAlphaHigh] and never reaches 0.